When the reader's page is zoomed, the accessibility interface still reports character rectangles and hit-test offsets in unzoomed book coordinates. Screen readers and magnifiers then highlight or pick the wrong text. Character geometry and point lookup should follow the current zoom level.

The accessible text object answers characterRect and offsetAtPoint from the box's positionOf data, which is in book pixels. That is correct at 100 %. Once the widget renders at PageZoom(200), each book pixel covers two window pixels. Unless the conversion to and from global coordinates applies the zoom factor, the rectangle comes out half size and sits in the wrong place, and a click point maps to the wrong offset. The fix probably belongs in that conversion path, scaling by the widget's current zoom when going to global coordinates and dividing by it on the way back. Caching per-zoom geometry would be the other route, but the zoom can change at any time, so scaling at query time is simpler.

The existing test checks character 6 at 100 %. I'll extend it to switch to 200 % and process events. It should assert that the rectangle contains a point at twice the book coordinates, that the width doubles, and that offsetAtPoint returns 6. Then it restores 100 % so the attribute checks that follow are unaffected.